The threading notes at the top of the GPU layer's header are too vague for code that creates resources on worker threads. They should say how long a worker's GL context stays current, which thread deletes GL names, and who may make the contexts current.

The comment today says that other threads get a GL context of their own, shared with the drawing one, and that their uploads are fenced. It says the drawing thread waits on the fence on the GPU. That is not enough to reason about: it does not say when a worker's context is made or released. It does not say who deletes GL names, and it does not warn that outside code making these contexts current would break the layer's bookkeeping. I want to say that the worker context is created shared and stays current on its thread until the thread ends, and that GL names are deleted on the drawing thread. I also want to say that the layer alone makes the contexts current and releases them. The wait belongs to the drawing context, not the thread, and a frame never waits for a worker. I am keeping this in the header rather than spreading it over function comments, because it is one contract.

The words have to match behaviour, so tests should pin it. On llvmpipe, uploads finish before the call returns, so pixels cannot show a missing fence. A test should instead look at the device's fence list: after a worker creates a texture and writes to it, two fences are pending. The drawing thread's next GL work, such as creating a sampler, clears them, and no errors are reported. The clock test should also draw worker-made textures with vertex buffers the worker made itself, as glyphs have. Alongside this, the pass's vertex-slot cache becomes a fixed array of eight slots compared as a whole. Slots past the pipeline's buffers stay zero, so the comparison remains sound.